Our image-processing benchmarks (blur, unsharp mask, median, and the similar ones elsewhere) report only the calling thread's CPU time next to wall time. When the work runs on several threads, that CPU figure hides how much total CPU is spent. We want the reported CPU time to cover the whole process, so parallel cost and speedup are visible.

Each registration today sets millisecond units and UseRealTime, so iteration counts and headline timings follow wall-clock time. By default Google Benchmark's CPU column counts only the main benchmark thread. If the filters spread work across worker threads, which is probably the case here, that column undercounts badly and can even look smaller than real time. Adding MeasureProcessCPUTime makes the CPU column sum across all threads of the process. I keep UseRealTime so the primary timing stays wall-clock and existing comparisons still hold.

The fix is just one more builder call on each registration, so I'll apply the same change to every benchmark: Gaussian blur sigma 2 and 20, unsharp mask, and median 3x3 here, plus the levels, hue/saturation, rotate, gray, and resize benchmarks in the other files. I'll wrap the longer chains across lines for formatting. Any other BENCHMARK registrations in the project still need a check so they stay consistent. There is no logic to unit-test. A benchmark run where the CPU time exceeds the real time for a multithreaded filter would confirm it works.